The PVR v2 and v3 loaders each repeat the same "can the GPU take this pixel format" checks and the same copy-then-split-into-mip-levels code. Both write straight into the image's data, length, size and mipmap fields as they go and rely on the failure path to clean up. The block-compressed (DDS/KTX) loaders already build their result on the side and only hand it to the image once it is complete. The PVR loaders should share one implementation of these steps and follow that same pattern, so the image is only filled in on success. Behaviour for valid and invalid files must not change.

Right now initWithPVRv2Data and initWithPVRv3Data each run three format checks: the format must not be NONE and must have pixel format info, PVRTC needs gpu.pvrtc, and BGRA8888 needs gpu.bgra8888. Each then mallocs _data, memcpys the body into it, sets _dataLen, calls splitPVRLevels into _mipmaps, and only then sets _width, _height and _renderFormat. If the split returns zero levels, fail() has to undo a half-built image. The two copies are nearly identical, differing only in where the body starts, how many bytes count as usable and how many levels they may split into.

I want the format rule in one small predicate that both loaders call, with exactly the same three conditions. The copy and split go into one helper that fills a side struct of pixels, length, mipmaps and count. That struct has the same shape as the BlockPixels struct readBlockLevels already fills. Rather than add a second identical type, I'll rename it to LevelPixels, move it above the PVR helper, and use it in both places. The S3TC and ATITC loaders only need the type name changed. The helper copies the whole body but splits only the first `usable` bytes. That preserves v2's behaviour of copying everything after the header while splitting min(declaredLength, copied). If no level fits, the helper frees its buffer and reports failure, so nothing leaks and the image is never touched. On success, each loader hands the struct to adopt. Before relying on it, I still need to confirm that adopt sets data, length, width, height, render format and mipmaps just as the old direct writes did.

I could give the helper an Image reference and let it write the fields itself. That would just move the partial-state problem somewhere else. Returning the pixels and adopting them at the end matches how readBlockLevels is used.

A few edge cases. v2 still rejects copied <= 0 before calling the helper, so malloc never sees a zero or negative size. For v3, metadataLength must be less than length minus the header, so dataLength is positive. v3 passes dataLength as both the copy length and the usable length, and still clamps mipmapCount to 1..kMaxMipmaps. The premultiplied flags matter too. v2 used to clear _premultipliedAlphaKnown at the start and again at the end. Since adopt may well reset premultiplied state, I'll clear it only after adopt, along with the comment about the legacy header. v3 likewise sets _hasPremultipliedAlpha from flag bit 2 after adopt. The early clear in v2 no longer matters, because every failure before the adopt call goes through fail().

Nothing outside this file should need to change, unless something else names BlockPixels. I'll grep for it to be sure.

Tests should cover:
- A v2 file whose declared length is both larger and smaller than the actual body: the data length stays the full body, while the levels come from the smaller of the two.
- A v3 file with metadata and a mipmap count of zero, which should load one level.
- PVRTC with gpu.pvrtc false, and BGRA8888 with gpu.bgra8888 false, which should both fail.
- A body too short for even the first level, which should fail with no data and zero mipmaps left on the image.
- After a successful v2 load, _premultipliedAlphaKnown is false. After v3, _hasPremultipliedAlpha follows the flag bit.
- DDS and KTX loading unchanged.